When a dataset fills its buffers, it reads forward from a record and then reads backward from that same record. The per-session key path cache only remembers where the cursor now stands. After the forward read has moved on, the backward read has to search the B-tree again for a record it just looked up. We want that second move to reuse the earlier lookup.

Today each session's entry in the key path cache holds one record and its path. GetPath clears that path whenever the requested record differs from the stored one or a reset is asked. In Navigate, a non-first/last move with an empty path calls FindRecordPath. The move then carries the cursor to a neighbour, and SetPath probably stores that neighbour. So when the dataset comes back to the starting record to read prior, the stored record no longer matches and the tree is searched again. Rather than stop updating the current position, which other callers probably rely on, I keep a second slot per entry for the last looked-up record and its path. GetPath falls back to that slot only when the current record does not match and no reset was requested. Navigate fills the slot right after a successful FindRecordPath.

Edge cases: a session with no entry must keep nothing, so SetLookedUpPath does nothing for it. A reset must still return an empty path. Another session's slot must not leak. Remove(-1), which runs on every key change, must drop the slot along with the entry. A test should cover each of these, plus the basic case: return to the looked-up record after SetPath moved the cursor to another record.